When a test ends a forked child normally, the only check is "exited 0", and the failure message prints the raw wait status. A body that throws shows up as "a child ended with 256", which is hard to read. A test also has no way to get a child's exit code, or to learn that the child had none. I want a helper that tells a child to stop, waits within the usual bound, and returns its exit code, or -1 when it did not exit on its own. Ending a child should then report "a child ended with 1" or say that it had no exit code of its own.

Today `End` closes the child's input pipe first in every case. When `kill` is false, it drains whatever the child still writes, bounded by `seconds`. If the read times out, it switches `kill` on, then SIGKILLs if needed and reaps with `waitpid`. Only when `kill` was false from the start and stayed false does it expect `WIFEXITED && WEXITSTATUS == 0`, and the message prints the whole `status`. So an exit code of 1 shows as 256. The stop, drain, wait and decode steps are also bundled into a routine that only asserts, so a test cannot ask what code a child exited with.

I'll pull the polite path out into `Stop(child, seconds)`. It closes `toChild`, drains `fromChild` within the bound, SIGKILLs on a timeout, reaps, closes the pipe, and clears `pid` and both descriptors. It returns `WEXITSTATUS` only when the read did not time out and the child exited normally; otherwise it returns -1. That covers death by a signal, a timeout followed by our own kill, and a child that was never started (`pid <= 0`). `End` without `kill` becomes a call to `Stop` plus `EXPECT_EQ(code, 0)`, with a message that gives the decoded code or "no exit code of its own". The `kill` path now does its own work: it kills, reaps without caring about the status, closes both descriptors and resets the fields. I'm not threading a "return the code" flag through `End`; a separate function that returns a value is clearer, and `End` stays a thin wrapper.

One behaviour shifts. A child that stays silent past the bound under `End(child, false)` now yields two failures instead of one: the read's "said nothing" and the `EXPECT_EQ` on -1. `EXPECT_NONFATAL_FAILURE` requires exactly one, so the test for the lingering child has to call `Stop` directly. I'll also make the forward declaration of `End` `inline` to match its definition.

The test should check three things. `Stop` on a lingering child reports "a child said nothing for 1 s" and returns -1. After that call, `pid` is -1 and the process is gone. A body that throws now fails `End` with "a child ended with 1".